When the memory runs out, the game currently has no way to tell the player in Russian. It should report it through the same failure dialog it uses for file errors and end cleanly with a non-zero status. Memory that runs out outside any file load should get the same treatment.

Today Failure knows only two actions, Read and Write, and always names a path. Its message is "Не удалось прочитать/записать файл" followed by the path and the reason. A std::bad_alloc escaping a handler is not caught by runHandler, which catches only ProgramEnding and Failure. I want two cases. Running out while loading a file is reported as that file's read failure, because the file is what asked for the memory. Running out anywhere else is not about any file. For that I add a third action, Play, with an empty path, and a static Failure::outOfMemory() that builds it with a shared outOfMemoryReason() text "не хватает памяти". Play's message skips the path and says the game cannot continue. The runtime_error text needs a verb for Play too.

The alternative would be a separate exception type. I prefer to keep Failure, so FailureReport and the dialog stay unchanged. runHandler catches bad_alloc after the handler has unwound, so its memory is free for the report, and then it ends the program with status 1. loadLines wraps the open and read loop and rethrows bad_alloc as a Read failure carrying the host path. Tests should pin both messages and that the bad_alloc path ends the program with status 1.